The overview comment at the top of the library does not say which Windows controls are available, what notifications they send when the program itself changes them, or where a test finds the driver that answers modal dialogs. Porting and test authors need that stated up front.

Right now the overview covers dialog resources, AfxRunModal and DestroyWindow, but for testing it only says a test "installs a driver instead of waiting for a person". It does not say which driver or where it lives. It also lists no controls. So someone porting a dialog has to read every header to learn whether CDateTimeCtrl may be empty or whether SetCurSel fires a notification. I am adding a short list of the controls: CEdit, the CButton kinds, CStatic, CComboBox, CListBox/CCheckListBox, CDateTimeCtrl, CSpinButtonCtrl, CProgressCtrl and CTabCtrl. I also state the rule that a change made by the program sends what Windows sends. The comment then points to the interaction script in platform/testing/gui (library testing_gui) and to the helpers in GuiDriver.h that type, choose, press and read by control id.

The per-control detail stays in each header, so the overview only gives the rule and two examples. I still need to check every header against the claim "EN_CHANGE from SetWindowText, nothing from SetCurSel". A test should pin both: SetWindowText on an edit sends EN_CHANGE to the parent, and SetCurSel on a combo or list sends nothing. Alongside this, childRecords now walks down through plain widgets such as a scroll area's viewport, stops at any recorded window, and skips nested windows. That probably keeps tab order and by-id lookup working for controls inside scroll areas. A test should cover a control in a viewport and should confirm that a nested window's controls are not counted.